Automatic gain control over a trace (`AgcTrace`) runs slower than it should on long traces. Each sample's gain, a square root, a divide and a clamp to a finite float, is computed inside the same loop that slides the energy window, so the compiler cannot vectorise the per-sample arithmetic. We want the gain step to run as a fast independent pass while every output value stays bit-for-bit the same. That includes all-zero windows, overflowing results and NaNs, since downstream processing depends on exact AGC output.

Today `AgcTrace` walks the trace once. It keeps a running `energy` and `nonzero` count as the window slides, and at each index it computes the RMS `r`. It then writes `gain / r * value`, passed through `FiniteFloatValue`, into a thread-local float buffer `out`, which is copied back over `values` at the end. The buffer is needed because the window still reads original samples ahead of `k`. The window update carries state from one sample to the next, and mixing it with the sqrt, the divide and a call into `FiniteFloatValue` keeps the whole loop scalar.

I plan to split the work. The sliding loop will only record the window energy and nonzero count for each index into thread-local arrays. A separate loop, marked with `TREVMAR_TRACE_LOOP`, then derives `r` and the scaled value with no carried dependency and writes in place. In-place writing is fine because by then every energy has been captured, so the float `out` buffer goes away. Since `n` is an `int`, the count fits in `int32_t`, which halves that array and suits vector lanes. Instead of calling `FiniteFloatValue`, I will write the finiteness step as selects (NaN becomes 0, then clamp to ±FLT_MAX) so the loop stays branch-free. I still need to confirm that `FiniteFloatValue` does exactly that. Otherwise the output shifts.

The divide now runs even when `r` is 0, which gives an infinity or NaN that the final `r > 0` select throws away. That is harmless only if the code never enables floating-point traps, which needs a check. Tests should compare against the old results for an empty or all-zero trace, windows that are entirely zero in the middle of data, `halfWindow` of 0 and larger than `n`, huge samples that overflow float after scaling, and NaN inputs.